KpChangeUserPin accepts a new PIN that is not valid UTF-8, for example the bytes FF FE. The key state is stored as JSON, which can only hold UTF-8 text, so such a PIN can never be written. The call should reject it as a bad parameter and leave the old PIN in force.

Right now KpChangeUserPin checks the new PIN only for being non-empty and at most 64 bytes. Any byte sequence inside that range gets through and moves on to the old-PIN check and the button wait. The key state lives in a JSON file, and JSON can only carry UTF-8. So a non-UTF-8 PIN would fail late, or be stored wrongly, after the user has already pressed the button. I'll reject it up front with kBadParam, before anything touches the key.

I'm adding a shared isUtf8 to the kpsim helpers rather than checking bytes here. It rejects overlong forms, surrogates and code points above U+10FFFF, and validateKey will use it for reader, serial, PIN and container names as well. That way keysim and the library accept the same PINs. In the BadArguments test, FF FE should return kBadParam and leave tries at 6, and a normal change afterwards should still succeed with the old PIN.